The EQ area of the clipper editor is still an empty placeholder. It holds its place in the layout but shows no tabs, no EQ graph and no band strip. I want the real EQ tab strip in that place. The graph should redraw its live spectrum backdrop while analysis is showing, and it should follow the scope-mode setting. When a band-strip field is being typed into, a click anywhere else in the window should commit the value and release focus. Popup menus, including the brand menu, should use the plugin's look, and none should be left open when the editor closes.

Right now the editor builds `tabStrip` as a bare `juce::Component`, the same way it builds the spectrum and scope panels. It only reserves space in the layout. The EQ tab strip component exists separately, so the work is mostly about wiring it into the editor's lifetime. I'll change the member to `std::unique_ptr<TolvaneEqTabStrip>` and construct it with the processor and a null second argument. The test accessor in the editor test then has to return the concrete type, and the header has to include the tab-strip header.

Ordering matters in the constructor. The look-and-feel is applied last so that every child is built with it. The tab strip's bypass query (`installTabBypassQuery`) therefore has to be installed after `setLookAndFeel`, because it probably relies on the look being in place. The destructor has the mirror problem. A popup menu that is still open is drawn with our look-and-feel, so before the look-and-feel unique_ptr goes away I'll call `dismissMenusDrawnWith (*lookAndFeel)`. The brand menu has to go through `showMenuWithLook` rather than plain `showMenuAsync`, so that it picks up the same look and that dismissal reaches it.

For focus release, a strip field that is being edited keeps keyboard focus until something takes it, and clicks on empty panels or knobs may not take it. The editor can't rely on each child handling this. Instead I'll register the editor as a deep mouse listener on itself with `addMouseListener (this, true)` and remove it in the destructor. In `mouseDown` I only act on left-button presses whose `originalComponent` is a real descendant and not the editor itself. If the press lands inside an `EqStripField`, found by walking up the parents, I do nothing, so clicking into a field or within one keeps editing. Any other press calls `releaseStripEditorFocus (this)`. Presses on the editor background are skipped on purpose. They do reach `mouseDown`, but the `origin == this` check drops them, and I'll check whether the editor's own background needs the same treatment.

For repaints, the timer callback already repaints the visible spectrum and scope panels. The EQ graph's backdrop is live too, so when `analysisFlags.backdropShown` is set I'll repaint the current tab content, but only if it is an `EqGraphPanel`. The Saturation tab is not an EQ graph and doesn't need the 30 Hz redraw. When the scope-mode attachment changes, the backdrop style probably changes with it. So there I'll repaint whatever the current content component is, with no type check, since the repaint is cheap and rare.

Edge cases. `getCurrentContentComponent` may return null, and the tab strip pointer is guarded as well. The mouse listener must be removed before teardown so no callback reaches a half-destroyed editor. Right-clicks and other non-left presses are ignored, so context menus don't steal focus unexpectedly. I also need to check that `releaseStripEditorFocus` commits the typed text and doesn't discard it.

Tests should cover the following. The tab strip appears through the accessor as the concrete type. Typing in a strip field and then clicking a knob commits the value and drops focus, while clicking into another strip field doesn't. The backdrop repaints only for graph tabs. Destroying the editor with the brand menu open leaves no menu behind. The new strip tests also cover scrub thresholds and wheel steps through the real window, so they need a display and skip without one.